In the settings dialog, the Vaskresman path box and the "Show Help with" box accept text of any length. The settings file keeps only part of it: the help program is cut to 47 characters when saved. Meanwhile the in-memory settings still hold the full text. Because of this, what the user typed, what the program uses now, and what comes back after a restart can all differ. The boxes should refuse text beyond what the file can store, so that what is shown is exactly what is saved.

Today the dialog leaves both line edits unlimited. On Save, the whole text goes into Settings::exe_showhelp and Settings::path_vaskresman, but writing Settings.ini through WriteSettingsStruct cuts each field to its fixed capacity. The existing test pins this split: a 60-character help program survives in memory, and the file has only 47 'h's. That is the real bug. The session runs with one value, and the next launch reads back a different, truncated one, with no sign to the user. I could keep the in-memory value cut to match instead, but then the box would still show text that was silently dropped. Limiting input at the widget keeps the box, memory and file in agreement.

In the SettingsForm constructor I set each box's maxLength from the capacity of its WriteSettingsStruct field, minus one for the terminator. That way the limit follows the struct if its size ever changes, instead of a hard-coded number. QLineEdit::setText already truncates to maxLength, so a pasted or programmatic long value gets cut at entry. The test should feed oversized text to both boxes. It should check that helpBox shows 47 characters before Save, that both Settings values equal the limits (47 for help, 255 for the path), and that the file holds exactly those strings. I'm renaming the test to describe the new behaviour.